When a save into a folder the user chose, such as the timetable export, is interrupted, its temporary file stays there for good. The start-up only cleans the program's own folders. The next start should find and remove such leftovers, so users' folders do not collect stray temporaries.

Today RemoveStaleSaveTemporaries cleans four folders: Dat, Athan, the registry store's folder (computed inline from RegistryStore::UserStorePath) and AutostartFolder. An export can go into any folder the user picks, and the start-up never looks there. The writer can drop a note in a folder the start-up does clean, saying where its temporary lies. That note needs a fixed home that both the export code and the cleanup agree on. The registry store's folder is the natural choice because it is the user's own and is already cleaned. So I lift that inline expression into TemporaryNotesFolder, declare it in this header for the export to pass as its note folder, and have the cleanup use the same function. One definition keeps the two from drifting apart. I also widen the comment on RemoveStaleSaveTemporaries to mention notes.

Other changes come with this. The timetable export has to pass this folder when it opens its writer. RemoveStaleTemporaries has to act on notes it finds, probably by cleaning the folder each note names. A test should interrupt an export into an arbitrary folder, both with and without unnamed-file support, then run the start-up cleanup. It should check that the temporary and the note are gone and the old exported file is intact.